Computing the stress resultants of a fibre section for each trial plane is slow. Every fibre's stress is evaluated, even the fibres in concrete regions that sit wholly in tension and so carry no stress. The wanted outcome is faster resultant sums that stay bit-for-bit identical to today's results.

At present the resultants function loops over every fibre in fibre order. For each one it computes the strain under the plane a, calls section.stress, multiplies by AREA[i] and accumulates s1, s2 and s3. Much of that work is for concrete fibres in tension, whose stress is zero. I want to skip whole concrete patches whose largest strain over the patch box lies clearly below zero, with a tolerance scaled to the size of the terms. I also want to add only fibres with nonzero stress. Adding zero to a sum that starts at +0 never changes it, but fibre order has to be kept for exact equality. Patches hold fibres in their own order, mapped back through FIBRE. So I store each nonzero stress-times-area by fibre index and set a bit per fibre, then sum by walking the bits in ascending order.

That needs scratch space that lives across calls without reallocating. LoadFractionWork already holds per-call buffers, so it gains a forces vector and a stressed bit array of 64-bit words, which is why <cstdint> is needed. resultants now takes the work object, and its callers must pass it. Tests should check that the sums equal the old all-fibre loop exactly, including planes where every patch is skipped. They should also cover planes near the zero-strain boundary and fibre counts that are exact multiples of 64.